GetFreeSpaceKB loads KERNEL32.DLL and then frees it just to look up GetDiskFreeSpaceExA. Kernel32 is always present in every process, so taking and dropping a reference to it is pointless work. The lookup should reuse the already-loaded module and behave exactly as before.

Right now GetFreeSpaceKB calls LoadLibraryA("KERNEL32.DLL"). If that returns a handle, it resolves GetDiskFreeSpaceExA with GetProcAddress, queries the path if the function exists, and then calls FreeLibrary on the handle. Kernel32 is mapped into every Windows process, so the load only bumps a reference count and the free only drops it again. I can get the same handle with GetModuleHandleA, which takes no reference. That means the FreeLibrary call has to go too, since freeing a handle I never loaded would be wrong. It also trims the file's use of the load and free APIs, in the same direction as the import tidying done elsewhere.

The existing check on the handle stays. On older systems where GetDiskFreeSpaceExA is missing, the null check on freeSpaceEx still applies, and result stays -1 so the fallback path runs. A test should confirm that free space is still reported for both local and network roots, and that the cluster size path is unchanged.